The session timeline chart can only be explored with the mouse. The hover hint is the only way to see which stations' sessions collide, so a keyboard user or a screen-reader user cannot find the overlaps at all. The chart should be reachable by the keyboard. From there the user should be able to step through the places where sessions of different stations meet, from the first to the last. Each place reached should be marked and scrolled into view, and its contents shown and announced the way the hover hint shows them.

Today the chart widget prepares a TimelineChart on each redraw and paints only the exposed rectangles. It answers tooltip events through event(), and timelineHint is what builds the text. Hovering an overlap calls the same code that lists the meeting stations. Nothing accepts focus or handles keys, so the overlaps are mouse-only.

I want the keyboard to stop on overlap stretches rather than single columns. A run of adjacent columns where the same number of stations meet is one collision to the user. Stepping pixel by pixel would be useless, and so would stepping through sessions, because most sessions meet nothing. So the hints code gains overlapHint(chart, x), split out of timelineHint, and overlapStretches(chart), which groups columns by count. A change in the count starts a new stretch. The widget keeps the stretch list and a focused index. The index goes back to -1 on redraw, because the old stretches no longer mean anything. Right and Left move through the stretches, Home and End jump to the ends, and key releases are consumed too. The widget takes StrongFocus. Reaching a stretch marks focusedRect, which covers its columns over the meeting rows. It also scrolls that rect into sight, shows the hint as a tooltip beside it, and sets the accessible description. With nothing reached, the description says how many stretches there are. Focus in and focus out should repaint the mark and refresh or hide the tooltip.

The edge cases are an empty stretch list, presses past either end, and a redraw while focused. A test should build stations whose 10:00 and 15:00 sessions meet over two days, expect four stretches, and check the focus policy. It should then press Right, Right, Left, End and Home and check the index and the tooltip text against overlapHint at the first column of each stretch.